A models folder kept from an earlier version still holds the old speaker-grouping parameters for plda. Today `transcribe --diarize` treats that file as a missing model. With --offline it refuses, and otherwise it offers an install. But the program ships the current file in its engine folder, so it can replace the file with no download and no question, even offline, and say that it did. When the replacement cannot be made, for example because something blocks the new file, the error should name the file as outdated and tell the user how to fix it.

Right now `ensure_model_installed` only knows installed or not. It counts every non-ok status in `check.missing`, and an old plda clustering.json falls into that count. The offline branch then prints "is not installed (N file(s) missing) and --offline was given". That message is wrong for a file the program already has locally in its engine folder.

The downloader script already reports a per-file "outdated" status, and I add a `refresh` action to it. On the C++ side, `ModelCheck` gets an `outdated` count and `refresh_model` runs that script action. In `ensure_model_installed`, when every problem is an outdated file, it calls a `refresh` path before the offline check, and it asks no question. I considered sending this through the normal install flow, but install can download from a mirror, which --offline forbids. A separate path keeps the rule clear: refreshing never downloads. After refreshing I run `check_model` again and report success only if the model is now installed. That also catches the case where the script returns no errors but did not actually change anything.

Mixed states, with some files missing and some outdated, still go through the normal install or offline path. The refresh error message says "is outdated and could not be updated: " followed by the script's errors joined with "; ". A hint follows it: make the models folder writable, or run 'voxl models set-path <dir>'. The "updated … from the engine folder" line is skipped under quiet. The listings in doctor, models list and verify also need to say "outdated" rather than "missing"; doctor does it through `missing_files_text`.

The test uses the real engine. It pulls the models, overwrites plda/clustering.json with the earlier fixture, and runs `transcribe --offline --diarize` on two voices. It checks the exit code is 0, the exact "updated" line, and both SPEAKER_00 and SPEAKER_01 in the text output. Then it writes the old file again, creates a directory at clustering.json.partial to block the write, and runs `transcribe --diarize`. It expects exit code 1, empty stdout, the outdated error, and the fix hint on its own line.